When I pick an element in the preview, style rules that sit inside groups such as @media or @supports are not tested as conditional: the page never receives the condition they hold under. The match count and the selected style can therefore be wrong. Rules inside groups should be tested together with all of their groups' conditions, so picking reflects what actually applies.

PickTargets walks the document's records and keeps those whose selector NamesElements accepts. It always passes an empty Media, so a rule under "@media print" is sent to the page as if it always applied. Nesting is also lost: a rule inside "@supports" inside "@media" needs both conditions. I will keep a stack of group selectors and trim it to each record's Depth(). A group record pushes its selector and is not tested itself. Every other record that NamesElements accepts gets the stack joined outermost first, one condition to a line. Keeping only the innermost condition would be simpler, but it is wrong for nested groups. Trimming by depth handles groups that close without any explicit end record. I will update the comments on PickTarget and PageRule to match.

The PickTargets test should load a real sheet with a nested @supports inside @media and an @font-face. It should check the record indices and the "@media print\n@supports (x)" string. The preview-page fixture needs an "h1" rule inside "@media print" as its second rule. That makes four rules, shifts the match places and the selected record by one, and the test should assert that Rules[1].Media is "@media print".